When text the operator types is converted to GBK (code page 936) for sending, Windows quietly substitutes look-alike characters for anything the code page lacks: É can go out as a plain E, ª as a. The receiver then gets something the operator never typed, and nobody is told. I want one conversion that behaves the same on Windows and Linux. Each character code page 936 can hold is sent as typed, anything else becomes "?", and the caller can learn whether any replacement happened so it can warn the operator.

Today the plain conversion to code page 936 on Windows writes look-alikes for characters the code page lacks; an existing Windows-only test pins that behaviour down. Linux never had that habit, so the same input can leave the two platforms as different bytes. The caller also cannot tell that what was sent differs from what was typed. I want a dedicated conversion, Utf16ToGbkWithoutLookAlikes, with an optional bool out-parameter that says whether anything was replaced. Changing the generic Utf16ToMultiByte instead would shift behaviour under every other caller and code page. On Windows this probably means turning off best-fit mapping and asking whether the default character was used, rather than scanning the output for "?". A scan would be wrong because a question mark the operator typed must not count as a replacement.

The tests need to pin down several things. Empty input gives empty output with no replacement. Ordinary Chinese plus tabs and CRLF pass through unchanged. A literal "?" reports no replacement. € and 、 map to their real GBK bytes (0x80 and A1 A2) and must not be flagged. Thai, É and ª each become a single "?" with the flag set, and a mix such as "1É?" gives "1??" with the flag set. I will start the flag at the opposite of the expected value so the function is shown to write it both ways, and I will also call the overload without the flag.

Characters beyond the BMP are the one place the platforms differ. Windows writes a "?" for each surrogate half, while Linux writes one for the whole pair. So that test only requires a non-empty run made entirely of question marks, with the flag set, rather than an exact length.